Creating many auto-named controls in a dialog slows down badly as the count grows. Each new name scans every existing control's name to find a free number. Name assignment should stay fast even with tens of thousands of controls. Names must stay unique and case-insensitive, and renames and deletions must free names for reuse.

Today UniqueControlName walks every control, parses the digits after the "marovel_<keyword>" prefix into a QSet, and then counts up from 1. Creating N controls in a row is therefore quadratic. Name is a plain public QString, so anyone can assign it and the document cannot track names. My plan is a lowercased use-count map, nameUse_, plus a per-prefix hint of the last free number. Adopt, DeleteControl, ClearDialog and a new SetControlName keep them current. A decrement clears the hints, because a freed number below a hint would otherwise be skipped. To force every rename through the document, the public member becomes a Name() accessor over a protected ComponentName, with DialogDocument as a friend. Keeping a direct member would invite silent drift between the index and the real names.

This test file only needs its direct reads of Name changed to Name() calls, both the keyword-name check and the empty-name check. The TmvTab constructor now sets ComponentName. CreateControl has to go through SetControlName. Other tests must stop assigning to Name. The tests should pin several things: renaming frees the old number and takes the new name, ClearDialog resets numbering, names compare without regard to case, zero-padded spellings like "button01" do not block "button1", and 20000 creations end at "marovel_text20000".